Several test suites each build their own scratch folder under the system temp directory, each with its own naming, its own cleanup, and its own small helpers to write a file and read it back. In the NotAPort link test the folder name depends only on the process id, so every parameterised case shares one folder, and file writing and reading are done by hand with streams. I want these tests to get their scratch space, file writing and byte reading from one shared place, so the copies stop drifting apart.

Today the NotAPort fixture sets `dir` in SetUp to temp_directory_path plus "not-a-port-" and the pid, creates it, and calls remove_all on it in TearDown. The File case writes "kept" with an ofstream, and ExpectNothingWritten reads the file back with an ifstream and istreambuf_iterator. The IniFiles, FilesTest and Files fixtures each carry a copy of the same scaffolding under their own names. One uses mkdtemp and the others use the pid plus the test name.

Other suites are already moving to the shared TTempFolder helper in tests/support, together with ReadBytes. So I make this fixture hold a `TTempFolder folder{"not-a-port"}` member. The File case gets its path from `folder.Write("ttyUSB0", "kept")`, and the Fifo and Folder cases get theirs from `folder.Path(...)`. The helper owns the folder's lifetime, so SetUp no longer creates a directory and TearDown no longer removes one. TearDown still closes the FIFO reader before LinkTest::TearDown. Probably the helper's naming gives each test its own folder, unlike the pid-only name here, and that is worth a look.

There is an ordering point. Because `folder` is a member, it exists before SetUp runs. The FIFO path it hands out must be a folder that really exists when mkfifo is called. The helper should remove the folder only when the fixture is destroyed, which comes after the fd is closed. Once `<fstream>` is no longer used here I drop it. The test's purpose stays the same: a regular file keeps "kept" and the FIFO receives no bytes.